Two things in how captures are read need covering. First, MangoHud's system block gives memory as a bare number of kB, and the machine description repeats that number as-is, so a player sees something like "32768000" without knowing what it means. It should read as a size a player recognises, with the raw kB still there. Second, with frame generation, a generated present can arrive at the same moment as the game's own frame, with a zero interval of its own. Such a capture should still count exactly the 600 frames the game rendered, and the note should say why the others were dropped.

The capture tests build PresentMon files from shape(), which can add a generated present halfway between game frames or add a second window's chain. The frame-generation case puts the generated present at at + ms * 1.5 with MsBetweenAppStart 0, and the expected note says those presents have "MsBetweenAppStart 0 while presents go on". That wording describes the halfway layout and would be wrong once a generated present lands on the same instant as the game's frame. The underlying reason it is dropped is the same in both layouts: the game started no frame for it. So I am rewording the expected note to say that, and using the same text for both cases. The matching message in the reader probably needs the same rewording, and I still need to check that.

For the back-to-back case I am adding a GeneratedBackToBack shape. Each game frame is presented at at + ms with its usual interval, and a generated present follows at exactly the same time with interval 0 and ms 0. A new tool-file entry, PresentMon_generated_back_to_back, expects 600 frames read through MsBetweenAppStart. This checks that a zero-gap duplicate is neither taken as a game frame nor left to corrupt the frame before it. I am also updating the comment above shape() to describe this layout.

On memory, MangoHud now writes MemTotal in kB, while older versions wrote something like "32 GB". The reader will keep anything that is not a bare integer exactly as written. A bare number will be shown as GiB to one decimal from 1024 MiB upward, or as whole MiB below that, with the raw kB in brackets. The system test therefore expects "31.2 GiB (32768000 kB)", and the fixture's ram value has to become 32768000 so the test passes. Note that 32000 MiB comes out as 31.25 GiB, which prints as 31.2, so the expected text must match that exact formatting.